When the followed journal file is replaced by another file, whether moved over it or removed and created again, the follower keeps its old read count. It then skips or misreads the new file's entries. The new file should be followed from its first entry, and its later appends should come too.

Today TSuiviJournal only checks that the file exists and reads from m_lus onward. When a different file takes the path, nothing resets m_lus, so the first entries of the new file are skipped. The file watch also stays on the old inode, so appends to the new file are probably missed until the timer look. Comparing sizes would not be reliable, because the new file can be larger than the old one. I will record the device and inode with stat in Demarrer and compare them in LireNouveaux. On a mismatch I warn, reset m_lus to 0 and drop the stale watch so that Surveiller adds it back. A file that does not exist yet has no known inode, so the first stat adopts it.

While here, addPath can fail, for example when the system's watch limit is reached. I route both calls through AjouterVeille, which silences Qt's own warnings and says once that the regular look continues. The test should move a 15-entry file over a followed 12-entry one. It should check that all 15 lines arrive from index 0, and that a later append is also printed.